The course generator plans every medium and level row, but the spelling exercise, the level run by the frmLevel10 window, gets nothing. Its window needs the letter keyboard, with each consonant key carrying its picture and sound. It also needs the list of words with their recordings and each word's spelling in key numbers. Today none of this is generated, so the spelling level cannot work in a generated course. The plan should fill these in from the course tables and produce the word recordings. That way the level table alone still decides which level is the spelling one.

Right now CoursePlan::make treats one level specially. The file-local isSyllableChart looks up the level's row in the level table and compares its form with "frmLevel25". When the first such level turns up, the loop adds the syllable recordings and breaks. Every other level gets its letters from its own table indexes and nothing more. A level whose form is "frmLevel10" ends up with no keys, no words and no word letters, and no word recordings are planned anywhere.

I want the special-level detection in one place that the plan and the tests can both share. So I'll move isSyllableChart into a small header, LevelForms.h, next to a new isSpelling. Both build on a runsForm helper that reads the form from levels::row. That keeps the level table as the only thing that decides which level number is which. I won't hard-code level 10. The direct LevelTable include in this file then goes away. The media loop also changes shape. It can't break on the first chart any more, so I'll collect two flags over all levels and add the syllable media and the word media once each. That stops duplicates when two levels happen to share a form, and checkUniquePaths would catch those anyway.

The keyboard follows the chart's consonant order, text::consonantKeyAt(i) for i below ConsonantKeyCount, and key numbers start at 1. For each key I find the consonant in the table with the matching key. If none matches, that's a broken table rather than something to skip silently, so I throw a logic_error naming the key. Each key row takes its picture and sound paths from ItemPaths for that consonant. That is why the usage pass must mark every consonant as used whenever a spelling level exists. Otherwise a picture might never be planned and the key would point at a medium nobody produces.

Words go to "\words\NN.mp3", with the id zero-padded to two digits, and are spoken as their text with MediaKind::Speech. The spelling rows map each word's consonant indexes through the consonant key to its keyboard number. The table loader checks that letters are consonant indexes. A conjunct like ક્ષ counts as one letter there, and it sits in the consonant list, so the lookup covers it. The word-letter id is just a running count over all words. That gives a single increasing Id that reads back in order.

Other things need to change too. The loader and the tables tests have to supply words with their letters, 60 of them with 2 to 6 letters each. LevelContent needs keys, words and wordLetters rows. Level 10's letter count in the plan test becomes 34, since its lesson now goes over the keyboard's letters. The tables test that relied on level 10 having no table needs another level to check. The contract test should confirm the written output as well.

For the plan test, I want only level 10 to carry keys and words. It should have 34 keys in chart order, each with the right character, a LetterPicture whose text matches, and a Speech sound. There should be 60 words with padded sound paths whose spoken text equals the word. Reading the word letters back in id order through the keyboard characters should spell each word exactly.